The fast banded path cannot run the adaptive background mode. That mode adds per-pixel thresholds, still-object absorption, flicker tracking and a running nearest distance. Right now only the reference path keeps that state, so when adaptive is on, the fast path either gives up its speed or drifts from the reference. I want the fast kernels to support the adaptive mode and stay bit-identical to the reference. That covers training absorbed still pixels at their own rates. The lockstep test already compares the model planes between paths, and it should also compare every adaptive array.

Today the kernel table holds two entries, searchRow and updateBand. A SearchRow can report the first cell at the least distance through `nearest`, but it does not hand back the distance itself. The adaptive step's running distance and its labelling of calibration frames both need that value, so the search row gets an optional `distance` output. It is written as 100 when nothing is below 100, which mirrors how `nearest` reports kNoMatch.

An UpdateJob has a single n×n `alpha` table, and every window in the band uses it. In adaptive mode, pixels marked kAbsorbStill must train with the absorption rates instead. I'm adding an optional `absorb` byte plane and an `absorbAlpha` table to the job, and both must be given for the second table to matter. Keeping them optional leaves the non-adaptive path unchanged. The band implementation then loads both tables side by side into its rate array. Each source row gets a per-pixel offset into that array, either 0 or n*n. It also gets a flag, so rows with no still pixel skip the offset work, and since still pixels are rare that should be most rows. I considered running a second update pass for the absorbed pixels, but a pixel's colour reaches several overlapping windows. Choosing the rate per window inside the same pass keeps the float operation order identical to the reference.

The per-pixel adaptive step also needs a lane-wise kernel, which I'm calling adaptPixels. It takes an AdaptJob that covers a pixel range [begin, end) and carries the ROI, the frame, the still/stillFrames/run/foreground/absorb/flicker/distance/threshold arrays, the nearest distances, and the constants. `absorb` may hold kAbsorbStill, kMaybeCleared or 0. Pixels outside the ROI keep their state. For a calibration frame `labels` is null, and the job labels from nearest distance against the threshold, with no stillness or absorption. Every path has to fill in the new function pointer, and the scalar and vector kernels must use the reference's float operations exactly.

The lockstep test should compare every AdaptiveState array byte for byte, as well as the model planes. The synthetic frames need an object that is set down and stays, so absorption actually fires, and the test has to run with the absorption table built from absorptionRate. Edge cases are the calibration frames with null labels, rows where some windows are absorbed and others aren't, and the n == 3 paint path that reads rates per cell.